The unit tests check several behaviours more than once. Here, the shuffle-history test also checks the unshuffled "previous" step in a playlist, which belongs to the session-level tests. Each behaviour should be checked in one place, so that a change breaks one test and not many.

The test PreviousGoesBackAcrossARoundAndNextReplaysTheSameOrder is about shuffle history. Going back across a round and then replaying with play_order_next is its real subject. At the end it also builds a plain PlayOrder and checks three things. On an unshuffled five-track list, previous from 3 gives 2 and previous from 0 stays at 0. On an empty list, previous gives kPlayOrderNone. The first two are plain playlist stepping, the behaviour behind P in a playlist. That is probably pinned already by the session tests, so I need to confirm that before I drop the two checks here.

I keep the empty-list check, because nothing else in this test covers it, and a default PlayOrder is the natural place to show that previous of nothing is kPlayOrderNone. I also replace the old comment with a short note saying the plain playlist case lives in the session tests, so a reader does not think the unshuffled path was forgotten. The shuffle checks above stay as they are.